The WMV3 encoder rounds AC levels at one fixed point inside the encoder, so a caller cannot widen the dead zone for a particular picture. Rate control has a problem once it reaches the coarsest uniform step. From there the only remaining lever is the non-uniform quantiser, and when that is still too many bits there is nothing left to trade away. I want each picture's settings to carry its own AC rounding point. It should default to today's behaviour, and rate control should be able to lower it on its last steps to drop more small levels.

Right now `AnalyseMacroblock` and `EstimateBits` both build their quantisation offset from a private class constant, `AcRounding`. Its value is 0.42: a dead zone just short of round-to-nearest. When the quantiser is non-uniform, each of them subtracts `pquant / acStep` (or `quant / step` in the estimate). `AnalyseMacroblock` receives only a bool saying whether AC prediction is allowed, so it cannot see anything else the caller chose for the picture.

I want to move the rounding point into `PictureSettings` as `acRounding`. Its default comes from a public `DefaultAcRounding` of 0.42, so existing callers get the same numbers as before. Rather than add a second scalar parameter next to the bool, I will pass the whole `PictureSettings` to `AnalyseMacroblock`. `acPossible` will then read `settings.acPrediction` from it, and later per-picture knobs can arrive without another signature change. `EncodeLoaded` already holds `settings`, so that call only needs a different argument, and the header declaration has to change to match. `EstimateBits` also takes the settings, so it switches to the same field. That matters because the estimate and the real quantisation must agree, or rate control will pick steps from wrong bit counts.

A caller can now put anything into the field, so both uses clamp it to [0, 0.5]. Above 0.5, a coefficient under half a step would round up to a level, which costs bits and adds error. A negative value makes no sense. At 0.0 the uniform path truncates, and the non-uniform path still subtracts its PQUANT term on top, which widens the zone further. The comment about the dead zone moves to the header next to the default. The comment in `AnalyseMacroblock` just needs to say that levels round up at the picture's rounding point.

In rate control, indices 41 and 42 past the coarsest uniform step keep the non-uniform quantiser and also lower `acRounding`, to 0.25 and then 0.0. Any other callers that set up `PictureSettings` by hand probably need a look.

A test should pin down three things. First, a default `PictureSettings` gives byte-identical output to the old constant. Second, lowering `acRounding` never raises `EstimateBits` or the packet size for a fixed picture. Third, values outside [0, 0.5] behave exactly like the clamped bounds.